The fault-injection harness always loads the library, binds the engine and starts the known host thread before the fault plan is armed. That means no scenario can drive the library's own loading under injected faults, so failures during load and initialisation are never swept. We want scenarios that load the library themselves, under the plan, with nothing set up ahead of time. Some of these scenarios should run only when asked for by name through fault_sweep --only NAME, and stay out of the default sweep.

Today run_one does the same setup for every scenario. It installs the hooks on Library::get().handle(), which loads the library, and prints the load address when QZ_FAULT_STACKS is set. It also constructs a HostThread and, for every scenario except "host", calls host.bind(). Only then does it call arm(). Because all of this happens before arming, a scenario has no way to put the load itself under faults.

My plan is to add a flag on the Scenario, `loads`. When it is set, run_one skips the install, the load-address print, the known thread and the bind. To make the thread optional I change Run::known from a reference to a pointer that is null for loading scenarios. I hold the thread in a std::optional inside run_one so its lifetime stays the same as before. A reference cannot express the "no thread" case without a dummy object. Existing scenarios that use run.known will have to dereference the pointer, and I still need to check each of them. Without the early install, hooks for the loading case probably come from hook_exports. That is what the new Plan test pins down: a lookup made while the hooks are in place binds to the hook, unhook_exports gives the real export back to everyone else, and the already-bound pointer still faults once and then falls through to the real function.

The second flag, `on_request`, is for scenarios we keep out of the full sweep. In sweep, when no scenario is named, I skip any scenario with on_request set. When a scenario is named, the match by address stays as it is, so --only can still run it.